Two-input plain gates (AND, OR, NAND, NOR, XOR, XNOR with two data inputs and no control inputs) are the most common gates, yet every step still checks their input count before evaluating them. They should be recognised once, when the circuit is built, and evaluated directly without that check.

Right now the record for each component gets its rule from gateRuleOf alone. The fold template then checks at every evaluation whether dataCount() is 2, and takes an unrolled path if it is. That branch is paid on every step, but the counts never change after the circuit is built. I want the choice made once, when the records are built in PhaseTwo::appendComponent. There I can compute the data and control counts from the pin offsets and map the general rule to a pair rule. A small table of six pairs in a gateRuleFor helper keeps it simple.

Only the plain gates get pair forms. The mixed gates such as iand read control inputs, and compare is not a fold, so these keep their own rules, and so does none. The mapping applies only with exactly two data inputs and zero control inputs. The header needs the six new enum values and a foldPair that asserts plainData. The step's dispatch must handle the new rules. The tests should cover every pair mapping and also the fallbacks: three inputs, one input, a control input present, iand, compare and none. The records test should now expect andPair.